The concurrency stress test's tick/render hook helper unregisters its libobs callbacks twice: once explicitly at the end of the test and again from its destructor. The second removal happens whenever the helper goes out of scope, which may be after the graphics or core state it touches is no longer valid. Registration and removal should each happen exactly once, in the test body where the source and output lifetimes are visible, so teardown stays predictable.

Right now graphics_hooks wraps registration in attach(), which adds on_tick as a tick callback and on_render as a main render callback. detach() removes them in the reverse order, and the destructor calls detach() again. The test already calls hooks.detach() before clearing output sources and releasing filters, so the destructor's call is a second removal at scope exit. That second call is probably a no-op in the best case. But it is a libobs call made at an unclear point in teardown, maybe after whatever shuts libobs down has already run. It also hides when the callbacks actually stop firing. I would rather not depend on removing an unregistered callback being harmless.

I'm dropping attach, detach and the destructor entirely and making the four obs_add_*/obs_remove_* calls directly in the test, passing graphics_hooks::on_tick and graphics_hooks::on_render with &hooks. Adding a guard flag so the destructor skips a second removal was the other option the code suggests. But it keeps a teardown-time libobs call in a destructor, which is what I want to get rid of. Inline calls put registration right after hooks.watched is set and removal right before the output sources are nulled, with the same ordering as before. With no destructor doing cleanup, nothing removes the callbacks if the test body leaves early. I still need to check whether any fatal assertion sits between the add and remove calls. The test should still pin down that source 0 draws frames and that no Pinvale error is logged.